A backup manager document and its list rows are two separate things today, and callers have to keep them in step by hand. Emptying a list takes three separate calls, and forgetting one leaves the document and the visible rows disagreeing. Whether a run covers only the selected rows, or runs unattended, is stored as a flag on the document, so it can linger after the run ends. I want the document to own its rows, so there is a single source of truth. I also want those run choices to belong to the single run that uses them, not to the document.

At present CBrackenholdDoc is built from services, a separately owned rows object, a parent pointer and a base directory. It also keeps its own `entries` vector. The test harness exposes `rows` as a public member, and tests reach through it for `Entry`, `Count` and `CellText`. To reset a list, a test calls `h.rows.RemoveAll()`, then `h.doc->entries.clear()`, then `h.doc->SourcesChanged()`. That is three steps that must agree. A randomized session test builds the document with `rows_` and has to clear `rows_` in its destructor after resetting the document. That suggests the lifetimes are tangled too.

The root cause is that the entries and the rows that display them live in two places, with nothing tying them together. The run mode has a similar problem. `selectedOnly` and `autoBackupRun` are plain fields on the document. A test sets `h.doc->selectedOnly = true` before `RunBackup`, and other tests check `EXPECT_FALSE(h.doc->selectedOnly)` after a run. That check only exists because the flag is state the run has to remember to reset.

I could keep the separate rows object and add a helper that clears all three together. That hides the duplication but does not remove it, and a caller can still touch one side alone. I would rather have the document own its rows and expose them through `rows()`, so there is one list. Counting becomes `h.doc->rows().Count()` rather than `entries.size()`, and clearing becomes one `Clear()` call that keeps everything consistent. For the run mode, I would pass a small options value, `BackupOptions`, to `RunBackup` and `OnBackupAll`. It holds `selectedOnly` and `unattended`. A run that wants only the selected rows says so in its own call, and nothing is left on the document afterwards. The checks that the flag went back to false have nothing left to check, so they go away.

Several other places have to change. The document constructor drops its rows argument, and the session test's destructor no longer needs to clear anything. The harness changes its `rows` member into a `rows()` accessor. It also gains its own `CellText`, because tests read cell text through it rather than through the rows object. Every `h.rows.` in the shared archive, chained entry, backup run and scenario tests turns into `h.rows()`, or into `h.CellText` where it reads cell text. Other call sites that set the old document flags probably need a look as well, such as the UI command handlers and whatever starts an automatic run.

There are some edge cases to watch. After `Clear()`, the clash detection for shared archives must see an empty list. Then re-adding one source twice against one archive spelled two ways must still count no problems. A row whose archive path is edited in place, like `/arc//./b.txt`, must still be found as a clash on a run limited to selected rows. Count now returns an int, so comparisons against 1 should use an int rather than `1u`.

The tests should pin down that clearing the rows resets the document in a single step, and that a later backup sees only the newly added entries. They should also show that a selected-only run copies just the chosen row and still reports a shared archive. An unattended run should copy and save without showing a message box. The existing expectations on colours, errors and result text should hold unchanged when read through the new accessor.